Storing a time code, clip id, clip sequence id, snapshot id or DV system in a plist dictionary does more work than it needs to. Each one is encoded to a string and then handed through the general string setter, which probably copies or re-wraps a value that is already finished. These puts run often, so they should store the encoded string directly while writing exactly the same entries.

Today putTimeCode, putClipId, putClipSequenceId, putSnapshotId and putDVSystem each check that the value and key are set. Then they pass the result of the matching encode function to putString. The encoders hand back a ready string object; encodeDVFrameCaptureDateTime's signature returns Ref<String>, and the others are probably the same. So routing through putString is probably a detour. It likely copies the reference, which means an atomic increment and decrement on the shared count, or it may build a fresh string from it. The decode side of the container is already moving to take over parsed references instead of copying them for this reason, and the put side should match. Since the value is already an object, I will hand the encoder's result straight to store, as putFloat and putDouble already do with their Number.

The null checks on value and key stay as they are. One case I still need to look at is an encoder returning null. putString may have guarded against that, and I need to confirm that store treats a null object sensibly and does not write an empty entry. A test should put each of the five kinds, read the key back as a string, and check the text. It should then decode that text back to an equal value, pinning down that the stored output is unchanged.